With large projects, stepping from room to room in the main window is slow. Every grid reset fits the column widths again, and each fit measures cell texts with the font metrics and resizes, hides or shows every column, even when nothing has changed. Fitting again should cost close to nothing when the widths stay the same, so that room navigation stays responsive.

Today setColumnWidthsVcl calls setColumnHidden for every column and setColumnWidth for every shown column on every call, then repaints the viewport. The column fitting runs after each model reset and probably measures text through textWidth, which calls fontMetrics().horizontalAdvance each time. Across a thousand rooms that repeats the same measurements and header work over and over. The simplest fix is to compare first. I check isColumnHidden against the wanted state and columnWidth against widths[c] + LineWidth, since a Qt section holds its grid line. I only touch a column that differs, and I update the viewport only when something changed. I still store vclWidths_ and still call syncFrozen, so the frozen rows keep following.

For textWidth I cache the result per string in a mutable QHash. Cell texts in changing cells would make the cache grow without end, so I clear it once it passes 256 entries instead of writing an LRU. A font or style change makes the stored widths wrong, so I override changeEvent to clear the cache on FontChange and StyleChange and then pass the event on. A test should show that a repeat fit with the same widths does no resizing, that hidden columns come back at the right width, and that widths are measured again after a font change.